The save header's formatting no longer matches the rest of the code, which now uses a wider column limit. The trailing comment alignment in SaveRequest and the wrapping of the save_current_file declaration are out of step with the matching definition. The header should match the project's current style so declarations and definitions read alike.

In SaveRequest, the trailing comments on confirm_replace and backup_made_before sit one column further right than needed. The save_current_file declaration also breaks after target, so dialog lands on the second line. The matching definition in the source file is being rewrapped to keep dialog on the first line and move only sentence_test down. The same pass rewraps other long calls, like the failure calls and the test helpers, to fit a wider line. That points to a formatter run with a longer column limit, not hand edits.

The right move is to apply the same formatting here, so declaration and definition break at the same place and the comments align with the usual one or two spaces. Nothing changes in behaviour: parameter order, types, defaults and comments all stay the same. No test needs changing for this file. The build only has to confirm the declaration still matches the definition.